In the canvas code that builds fonts from a `FontRole`, the local that holds the result of `FontFor(role)` is called `spec`. That name is vague, and the Qt and EMF canvases should use one clear, matching name for it. This is a readability cleanup only. Fonts must come out exactly as before on both canvases: the same families, style hint, weight and size.

Today `QPainterCanvas::MakeFont` and `EmfCanvas::SetFont` each take a `const FontSpec&` from `FontFor(role)` into a local named `spec`. They read its `face`, `drawFace`, `emfFace`, `fallback`, `serif`, `bold` and `height` fields. `MakeFont` turns these into a family list, a style hint, a bold flag and a point size. The point size comes from `height * scale_`, which is then corrected against measured font metrics. `SetFont` passes `height`, the bold weight, the `emfFace` converted to UTF-16 and the serif/swiss pitch family to `CreateFontW`. A bare `spec` says little about what the object holds, so I am renaming the local to `fontStyle` in both places.

I am keeping the `FontSpec` type and the `FontFor` accessor as they are. Renaming those would touch every caller, and the vagueness only bothers readers at these local uses. The longer name pushes some argument lists past the column limit, so I will rewrap the `setFamilies` initializer and the `CreateFontW` call. The arguments and their order stay the same. Every field access and expression keeps its meaning, so there are no new edge cases. I should check for any other local named `spec` that refers to a `FontSpec`, so the naming stays consistent across canvases. No new test is needed. The existing rendering and EMF output checks should still pass unchanged, and that confirms the fonts are identical.